While a menu command is running in the main window, the operating system can still suspend the machine, shut it down or end the session. A long-running command could be cut off partway. The window should hold off suspend, shutdown and logout for as long as a command runs, and allow them again once it ends.

Tmain already implements several hooks the core calls around a command: showError, post, waitForCommand. closeRequests_ holds the window manager's close requests at the gate during a command, but nothing covers the session itself ending or the machine sleeping. The core interface probably declares commandStarts and commandEnds as overridable, so I override both in Tmain. I keep the platform-specific inhibition out of the window in a separate SessionEndHold object with hold and release. Tmain forward-declares it and owns it through a unique_ptr, the same way controls_ and closeRequests_ are held, though unlike theirs it is created in the constructor's initializer list.

Other pieces still need a look. SessionEndHold's own sources and the build file have to add it. Hold and release must pair up even when a command ends in an error, which depends on the core calling commandEnds on every path. Repeated holds should probably not stack. A test should pin down that the hold is active from commandStarts until commandEnds and is gone afterwards.